When a time file is loaded as the impulse response, the previous run's noise estimate and clock-drift flag stay attached to it, as if they described it. They should be cleared. A time file holding a non-number sample should be refused as damaged, not as unreadable.

Install marks the loaded response valid and clears PinkMls, but it leaves state_.Noise alone. After a multi-period run, Noise.Estimate() still holds that run's spread. A loaded file has no periods, so that spread belongs to the old run and not to the file. The new DriftMeasured flag has the same issue: the run controller sets it when a run completes, so a load has to clear it. I reset both in Install itself rather than in each loader, so every load path gets them.

ReadTimeFile now returns TimeFileStatus::BadValue when a sample is non-finite. In LoadTime's switch that status would fall to the default case and show CannotRead, which is misleading. I map it to FileText::DamagedFile instead, as the info tool does. The tests should pin down three things. A load after a run leaves Noise not Ready and DriftMeasured false. Files with a NaN or −infinity sample are refused with a message. State is left unchanged after such a refusal.